In this header, the access specifiers (public:, private:) in the stream classes sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body. The header should be brought in line so that the formatter reports no differences and the class declarations read consistently. Behaviour must not change.

Three classes start their access sections at column zero while the members are indented by four spaces. EStreamError, EFileStreamError and TFileStream each have a public: label, and TFileStream also has a private: label. The wanted style puts these labels at a two-space indent, half of the member indent. That is probably clang-format's AccessModifierOffset against a four-space IndentWidth. So the fix is to re-indent those four labels and nothing else. The members, the constructor that builds the "Cannot create file"/"Cannot open file" message, kNoHandle and the comments all stay exactly as they are.

I could instead change the formatter setting to accept column-zero labels. But the wanted convention is the two-space offset, so the header should follow it. It is still worth a quick look at other headers in the project for the same column-zero pattern. Since only whitespace changes, there is no behaviour to test. A clean build plus a formatter check on this file that reports no changes is enough.